The test EVTX chunk writer writes zero for every element's data size and every attribute list's size. That means fixtures it builds differ from real files and cannot exercise readers that rely on those sizes. The writer should record the true sizes.

Right now `open` writes a zero where the element's data size goes. The comment there claims readers do not need it. For an element with attributes, `open` also writes a zero for the attribute list size. The helpers `closeStart`, `closeEmpty` and `end` only emit their token bytes 0x02, 0x03 and 0x04. The true sizes are not known when `open` runs, because the attributes and content come later. So I need to remember where each placeholder sits and fill it in with `patch32` once the size is known. Elements nest, so one saved offset is not enough. I'll keep a stack in the class of (size offset, list offset or 0) pairs. The list offset can use 0 to mean "no attribute list", because the field can never sit at offset 0.

For the attribute list, `closeStart` and `closeEmpty` each patch the bytes written after its size field. `closeEmpty` and `end` patch the element's size to cover everything after its size field, including the closing token, and then pop the stack. That means the three inline helpers move out of the header. The header also has to provide std::vector and std::pair, which still needs a check. A test should build nested elements, some with attributes, some empty, some with content. It should then check each patched size against the byte counts and confirm the stack is empty after the outermost element ends.